On a serial RTU line, a late reply to an earlier request can be taken as the answer to the current one. This happens when it comes from the same unit under the same function, for example a read of a different register count. The stale reply should be recognised and skipped, not handed back as data. Replies that an adapter pauses mid-frame should also not be failed as broken too early.

Today receive_rtu checks a frame only by its sender and by answers(function, raw.bytes[1]). A frame that fails the function check goes to count_if_late, which may set it aside. Otherwise it is refused. A normal reply of the wrong length under the same function passes the check and is accepted. The size of a normal reply follows from the request, so I will work it out in exchange and pass it through attempt into receive_rtu. A normal reply whose length differs then answers some other request and takes the same late-or-refuse path as a function mismatch. Exception replies keep the function-only check, since their length does not depend on the request.

With more frames treated as possibly late, I want each pending record to carry its own timeout. Then a reply far past its deadline, more than a few time-outs, is probably no longer counted late. In RtuFramer, a run cut short from our unit currently gives up at once, either as "bad CRC" or as "frame cut short". I will keep only the bad-CRC case, where the run already covers the length its head implies and that length is at least kMinRtuFrame. A shorter run may continue after an adapter pause. Tests should cover a stale same-function reply of another length being skipped and the right reply then taken, exception replies still accepted, and a frame split by a pause still read whole.